The main window hands every note page and the memo panel a loose bundle of pieces: the store, a shared flags struct, the last selection, and a message sink that must be pushed into each page whenever messages are redirected. That is fragile. A page built after the redirect only gets the right sink if a separate check remembers to pass it. Whether a load is under way lives in one shared writable flag instead of in the documents doing the loading. Pages should get one context from the window, and their messages, quit questions and colour choices should always follow the window's current choices.

Today the window owns a `PageFlags m_flags` with `savingEnabled` and `loading`. It passes `m_store`, `m_flags` and sometimes `m_lastSelection` separately to `AnnualNotesPage`, `DesktopMonthPage`, `SheetPage` and `MemoPanel`. Messages are routed by pushing: when the constructor is given its own message function, and again in `setMessageFunction`, it loops over `builtPages()` and `Panel2` calling `setMessageSink`. `buildPage` repeats the call for pages built later, but only if `m_pagesUseMessageFunction` is set. So the same rule lives in three places. `autoSave` skips while `m_flags.loading` is true, which the pages probably set and clear around their loads.

The pages' constructors now take a `PageContext` instead of the separate pieces, so I build one member, `m_context`, from `m_store`, a `SaveGate`, a `Prompts` object and `m_lastSelection`. The prompts should pull the window's current state rather than have it pushed in. A small `WindowPrompts` class holds references to `m_message`, `m_pagesUseMessageFunction`, `m_askQuit` and `m_chooseColour`, and reads them each time it is asked. Once a message function is in use, a message goes to that function as text. Until then it goes to `PageMessageBox::show` on the window. Quit confirmation and colour choice go through whatever functions the window holds at that moment. With this, `setMessageFunction` only needs to store the function and set the flag, and `buildPage` loses its sink line. The order of pushes no longer matters.

Initialization order needs care. `m_prompts` and `m_context` come after `m_saveGate`, `m_lastSelection`, `m_message` and `m_pagesUseMessageFunction` in the header, so the references are bound to members that already exist. The later ones, such as `m_askQuit`, are only read when a page asks a question, which is after construction. I declare `m_context` after `m_prompts` so that `*m_prompts` can be dereferenced in the initializer list.

For saving, every write of `m_flags.savingEnabled` becomes `m_saveGate.close()` or `open()`: in the destructor, in `FormCreate`, in `FormShow` and in `finish`. `BackupController` does the same through a new `saveGate()` accessor. For loading, I would rather ask the documents than trust a shared flag. A new `isLoading()` returns true if `m_holdAutoSave` is set, if `Panel2`'s document is loading, or if any built page's document is loading. `Panel2` is checked for null because `autoSave` could in principle run before `buildSidePanel`. The `m_flags.loading = false` in `FormCreate` goes, since `m_holdAutoSave` starts false.

The tests read `flags()` today. To keep them working I return a small struct from `flags()`: a copy of `savingEnabled` taken from the gate, and a reference to `m_holdAutoSave` under the name `loading`, so a test can still hold off the auto-save. Writing `savingEnabled` through that struct no longer has any effect. Any test that did that needs to use `saveGate()` instead, and that still needs a look. `MemoPanel` and the page classes must accept the context and drop `setMessageSink`. That work is in their own files.

Tests should pin down four things. A message function set after some pages are built reaches both those pages and ones built later. Without a message function, pages use their own boxes. `autoSave` does nothing while any page document or the memo list reports loading. Closing the gate through `saveGate()` stops writes during a backup release and reopening it lets them resume.